A model's text can make the system builder use memory far out of proportion to its size. A declaration like "Q = T(...)" with many parameters, followed by many one-line copies such as "R = Q();", makes each copy duplicate every parameter and binding of Q. Memory then grows with the product of the two. Building should instead stay roughly in proportion to the text, and once copying becomes excessive the model should be refused with a clear error rather than consuming unbounded memory.

Today, `SystemBuilder::instantiationEnd` calls `system->addInstance(name, source, parameters, values)` unconditionally once the source is resolved. The new instance record copies its own parameters plus the source's parameters and its mapping. So one short line of text can copy a list as long as the whole model, and a thousand such lines multiply it. Limiting the text length or the number of instances would not help, because the cost lies in what each line copies. So I want to count the copied entries themselves. Before adding an instance, I charge the sum of `parameters.getSize()`, `source->parameters.getSize()` and `source->mapping.size()` against a fixed budget, with a bound of 2^18. If the budget would be passed, I report "Too many parameters bound in instances" at the current span and skip the instance. I write the check as `count > max - used`, not `used + count > max`, so that the sum cannot overflow. The count and its limit belong as members of the builder. A process copies its instance's bindings only once, so probably only instantiation needs the charge. That still needs a look.

The test should declare a template with 600 int parameters, then Q bound to it, then 1000 copies of Q. It checks that at least one instance is refused, and that every error carries exactly that message. It also checks that the instances kept, at roughly 1200 entries each, fit under the bound, and that kept plus refused equals 1001.